Today the modern search profile evaluates with the same parameters as the classic one. It never uses the values the tuner fitted for it, and there is no way to give it a parameter file of its own. I want the modern profile to evaluate with its own built-in tuned set by default. Users should be able to point it at a parameter file, either from falkmere.ini through an EVAL_PARAMS key or at runtime through an EvalParams string option offered to UCI and xboard GUIs. A file that can't be opened or is refused must be reported and must leave the current parameters untouched.

Right now applyProfile only reads the profile name into e.search.options.profile, and nothing else changes. applyEvaluationChange builds the piece-square tables from engine.evalParams alone and clears the caches. The evaluator is constructed with evalParams. So switching to "modern" changes the search but not the evaluation. There is a single EvalParams on the Engine, and falkmere.ini's piece values and weights plus the value options all write to it. That is the root of the problem: the modern profile has no parameter set of its own.

My plan is to keep evalParams as the classic set and add a modernParams member that starts from modernEvalParams(). An activeEvalParams() accessor picks one of the two by profile. applyEvaluationChange then builds the tables from the active set, points the evaluator at it with useParams, clears the caches and re-sums the board. applyProfile must call applyEvaluationChange after a successful read, since a profile switch now changes the evaluation. I considered letting the weight options write into whichever set is active. I'd rather have the modern set taken whole from its file, because a tuned set mixed with hand edits stops meaning anything. A new loadModernEvalParams starts from the built-in modern set, reads the file over it with readEvalParams, and commits only on success. An empty path means the built-in set.

The edge cases need care. A file that can't be opened and a file that readEvalParams refuses each print a message and return false, and modernParams stays as it was. The option shows "<empty>" when no path is set and accepts that same text back as meaning no file. The path is stored in a fixed char[256] in EngineSettings, so applyEvalParams has to reject a path whose length reaches that size before copying, and it must copy only after the load succeeds. At init, a bad file from the ini should clear the stored path rather than keep a path that was never applied. Elsewhere, the ini gains an EVAL_PARAMS path key, xboard's feature list gains the string option, and Engine::init replaces its direct table build with the load followed by applyEvaluationChange. The field table also becomes public through evalParamFields() for the tuner. The evaluator probably needs a useParams method if it lacks one; I still need to check.

Tests should pin down several things. Switching the profile to modern changes the score of a non-trivial position, and switching back restores the classic score. Setting EvalParams to a valid file changes the modern evaluation and shows the path when the option is queried. A missing or malformed file leaves both the score and the reported value unchanged. Setting "<empty>" restores the built-in set. An over-long path is refused.